On the Reptilia board the dragons' fireballs cannot kill the hero yet. Nothing happens to him when one reaches him, so the board has no way to lose. When a fireball catches him he should die in flames. He should be carried along level with the fireball, smoking and tinted as if burnt, with a crunch and a fireball burst. He should then fall when the fireball bursts or leaves the screen, and keep smoking until he is gone.

The hero's deaths each have a starter in this file, such as DeathByIce or DeathBySquid. The starter calls StartDying with a DeathType, sets the pose, effects and sounds, and sets whatever the update in ZubBrovaneDying.cpp needs. For a fireball I follow the same pattern. I start a Fireball death, clear mAlive, pick a random broken pose, then flash and ring him with stars. I play his ouch crunch with a small random pitch rise, the fireball burst pitched higher and the steam-pants sound. The update has to keep him level with the ball, so I store his horizontal offset from mFirePos in mDeathAnchor. The vertical offset is zero, which puts him at the ball's height. Holding a FireBall pointer would be wrong, because the front-effects list deletes the fireball in the same update it is killed. So I keep its mUID and look it up each tick. If the lookup fails, the ball has burst or left the screen and he drops into DeathByFalling(true).

mFireballCarry is a separate flag from the death type because the smoke and the burnt tint have to outlast the fireball death and carry on through the fall. The header gains the method, the fields and a forward declaration, and the drawing code treats Fireball like Fall. A test should check that he rides with the ball, smokes, and then falls once the ball is gone.